The simulated board cannot be watched over time. There is no record of where the servos were at each of the board's ticks, and no way to power-cycle it from outside while keeping what a real board would keep. It also cannot report mid-travel positions without disturbing its state. A per-tick recording, a reset, and a side-effect-free position query are wanted so runs can be checked against real hardware.

Today the engine only moves when runProgram is called. programDeadline gives the earlier of the program's next step and the next report due, and the virtual board's thread sleeps until then. Nothing happens at the ticks in between, and a late wake-up jumps the executor straight to nowMs, so intermediate states are lost. For a recording I need a callback fired once per tick, with the state as it was at that tick. runTicks therefore loops from the next tick time up to nowMs, calling m_executor.advance and m_travel.advance at each tick's own time before the observer. This runs before the usual advance in runProgram. programDeadline must then also return the next tick while an observer is set. I'm rewriting its min/max logic as a loop that takes the smallest non-negative candidate.

Ticks sit on a grid of TickMs from originMs. The first is the one at or after fromMs, so I round up, clamped at zero when fromMs precedes the origin. reset keeps flash, eeprom, eepromWrites, inputs and the home/limit switches. It reloads params from storedParams and builds a fresh executor and travel, clears silence and the report quiet time, and goes back to Idle. positionsAt advances a copy of the travel so it stays const. The report-parameter helpers probably belong in boardparams so the virtual board can use them too. Tests should pin down exact tick spacing under a late caller, first-tick rounding, what reset keeps, and that positionsAt changes nothing.